The test suites mix two languages. Suite names, helpers, variables and domain terms are in Portuguese (LeitorQuadros, lerQuadro, NosSuperficie, PastaTemporaria), but every test case name is an English phrase. Test output, failure reports and filters therefore read half in one language and half in the other. I want every test name in the frame-reader tests, and in the other test files, to be a Portuguese phrase that says what the test checks, in the same spirit as the English one. The tests must keep checking exactly what they check now, with no change in behaviour.

The frame-reader tests sit under the LeitorQuadros suite and use Portuguese names throughout: lerQuadro, EstadoQuadro::Completo, Incompleto and Ausente, textoQuadro, folhaSubindo, nos. Apart from the comments, only the test case names are English phrases, such as ReadsBackWhatTheRunWrites, CrLfFileReadsLikeLf and SurvivesAnyBytes. Those names are what a person sees in the runner output and types into a filter, so the language changes right where it matters most. The other test files have the same mix (ImagensGeradas, Reprodutor, ContextoGL, Duracao, Argumentos, DialogosQt, IngestaoQuadros, Malha, SerieQuadros), so I am treating this as one consistent pass over all of them, not just this file.

The fix is only a rename. Each TEST keeps its suite and its body. I give it a Portuguese name that carries the same claim. ReadsBackWhatTheRunWrites becomes LeDeVoltaOQueAExecucaoEscreve. FirstFrameHeaderOnlyInFrameOne becomes CabecalhoDoPrimeiroQuadroSoNoQuadroUm. HugeFilesAreReadOnlyAsFarAsAFrameCanReach becomes ArquivosEnormesSoSaoLidosAteOndeUmQuadroAlcanca. The last one is a long name, but it should stay a sentence about behaviour and not be cut down to a terse label. The point is that a failing name still says what broke.

These names are C++ identifiers glued together by the gtest macro, so I keep them in plain ASCII. Accents are left out, and "é" is written as "Eh", as in ArquivoCrLfEhLidoComoLf. Whether a given compiler accepts non-ASCII identifiers is not worth the risk. I also avoid underscores, since gtest builds class names by joining suite and test with one. CamelCase with no separators matches the existing style. Within LeitorQuadros each new name has to be distinct. That is easy here because the English names were distinct and the translations follow them closely, but I should still check it when compiling.

The comments inside these tests, such as the one about labels, CR LF and tabs, or the one about a good frame followed by 20 MB of junk, are English. I leave them alone in this pass and keep it to names, so that the change is purely mechanical and easy to review. Translating prose comments is a separate and larger job. The named helpers and assertions stay as they are.

What else needs a look: anything outside the test sources that refers to a test by its full name. That could be a CI filter, a list of skipped or known-flaky tests, or documentation that cites a test. I probably need to grep the repository for the old English names, for example SurvivesAnyBytes and FileNamesFollowTheFrameNumberInTheHomeTmpFolder, and update any hit. Otherwise a filter could quietly match nothing and the test would stop running without anyone noticing. Build files that list sources are unaffected, because no file is renamed.

Since behaviour must not change, the check is that the suite builds and the same set of tests runs and passes. Per suite, the count of tests should match before and after, and the listed names should be the new Portuguese ones with no English leftovers. The randomized test in SobreviveAQuaisquerBytes keeps its fixed seed, so it stays deterministic under the new name. There is no new assertion to write. Comparing the test list before and after is the guard that nothing was dropped or merged by a naming collision.